The panorama planner is getting a camera-layout feature. With it, the positions can come from the lens and sensor instead of being typed in. Its texts need their own block of tags, 600 to 699, in both languages. Today the text table only recognises added-window tags 400 to 599, so those new texts would read as empty.

The header marks the added windows' tag range with kFirstAddedTag = 400 and kLastAddedTag = 599. The scene planner takes 400 to 499 and the panorama planner 500 to 599. textForTag's comment says tags 400 to 599 come from the added table and every other tag from the first four windows' table. The new camera layout texts will live at 600 to 699, under their own lang/core/PanoramaLayoutTags.h. With the current range they would probably be looked up in the wrong table and read as empty.

I could fold the layout texts into the panorama planner's 500 block. Giving them their own hundred keeps them apart, and the lookup logic needs nothing new beyond raising kLastAddedTag to 699. The header comments need the same update: the range note and the textForTag description. The TextTable tests that assert the 400 to 599 range and its comment should accept 699. Those tests must still show that every added text reads in both languages. They must also show that a first-four tag plus a non-language offset still reads as empty.